The settings dialog and the headless start each spell out, in their own words, when a profile's access must be refused: password access with an empty password, or Basic access with no user. The dialog and the web server also each repeat how a profile's key pair is made and then read. These copies can drift apart, so the two fronts might one day accept different profiles or report key problems differently. The rule and the key loading should each live in one place that every caller shares. The dialog's naming should also stop confusing "show the Apply button" with "tell the target the profile changed".

Today ConfigDialog::apply checks the access rule itself. It compares authMode with AuthMode::Password and tests password.isEmpty(), then compares with AuthMode::Basic and tests users.isEmpty(). Headless::start repeats the same two conditions with its own messages. For keys, apply calls KeyPair::provideDefault with a reason string, and only if that succeeds calls KeyPair::read. WebServer::loadKeys does exactly the same two steps. Nothing forces these copies to stay in step. A new auth mode, or a change to how the default pair is made, would have to be made in every copy by hand.

For the access rule, I want Configuration to answer the question itself through a small enum: None, EmptyPassword, NoUser. Each front keeps its own wording. The dialog uses a translated sentence and the headless path uses a command-line hint with exit code 2, so the rule should return a classification rather than a message. In the headless path a switch over the enum, with no default case, lets the compiler flag any new flaw value that is not handled there.

For keys, I want a single KeyPair::load that runs provideDefault and then read, and carries the failure reason in a notMade field instead of an out-parameter. Callers then test notMade first and isUsable() second, which keeps the two existing messages apart. That split matters: "cannot be made" and pair.problem() are different reports, and both fronts already treat them differently. One edge case still needs a look. If provideDefault could ever fail while leaving the reason empty, notMade would be empty and the failure would fall through to isUsable() on an empty pair. The problem() text would still stop the apply, but the message would be the wrong one. I expect provideDefault always fills the reason, but I want to confirm it.

The naming is the other half. The dialog's private slot is called configChanged, and it also calls target->configChanged. Those are two unrelated things: the slot only shows the Apply button while the edited copy differs from the profile. I rename the slot to showApplyIfEdited and call the target through configurationChanged. WebServer's misspelled configurationModifyed becomes configurationChanged as well. The Configurable interface, and every other class that implements it, probably has to follow this rename, and I need to check each one. The Prompt header moves from app to widgets, so every other file that includes it needs the new path. The headless code also moves to LocalAddresses and the server's settings()/apply() pair, but that work belongs to other files.

Tests should pin down a few things. First, accessFlaw() for each auth mode with an empty and a non-empty password or user list. Second, that apply returns before calling the target whenever the flaw is not None. Third, that KeyPair::load, when the default pair cannot be made, returns a pair with notMade set, file recorded and opened false, without trying to read. Finally, that the Apply button's visibility still tracks whether the edited copy equals the profile, both after a page change and after applying.